The filter-response yield check and the AF PSN tolerance check both run Monte Carlo trials, but each window keeps its own copy of the same pieces. Each has its own spread enum (`fr::YieldSpread`, `afpsn::Spread`), its own seed parsing, its own Run/Cancel/progress row and its own little QString helper. The two drift apart and are tedious to keep in step. I want one shared notion of trial spread and seed text that both use, with the existing refusal behaviour of the yield settings unchanged.

Today the filter-response yield settings take a spread of type `YieldSpread`, and the CLI parses `--seed` through `fr::seed_from_text`. The AF PSN response form compares against `afpsn::Spread`. Each form also owns a `BackgroundRun`, wires its progress signal to a progress bar by hand, builds Run and Cancel buttons, and defines a local `qtext`/`fr_qtext`. These are the same concept written twice. I am moving spread and seed parsing into a common trials area, `trials::Spread` and `trials::seed_from_text`, rather than having one module borrow the other's type. The AF PSN window should not depend on filterresponse, or the reverse. The run row becomes a shared `YieldPanel` that forwards `running`, `cancel`, `set_thread_starter` and `finished`. The string helper moves to a common qt_text header.

Every user of the old names has to follow: the CLI's `--spread` mapping, the remembered-settings restore in the AF PSN form, and the test table of `YieldSettings::check()` cases. Those cases should still pin down each refusal exactly. That means a negative resistor tolerance, a capacitor tolerance of 50.5 with 50 accepted, a NaN inductor tolerance, zero or fractional trials, and a missing seed, plus one Gaussian case at the limits that is accepted. Only the enum's spelling changes in the test. I should check that nothing else still names `YieldSpread` or `afpsn::Spread`, and that the old seed helper is gone rather than left duplicated.